The header comment at the top of the math layer's test helpers has a first line that runs well past the line width the rest of the file keeps to, so the paragraph wraps unevenly. Reflow it to fit that width, leaving its wording unchanged.

The opening comment explains where the value-table rows come from: the script tools/generate/mathlayer-testvalues.py, mpmath at 600 bits rounding to nearest at the 64-bit significand, exact hexadecimal floats, and the claim that the layer rounds correctly except within about 2^-100 of a midpoint, so every row must match to the last bit. Its first line carries "at 600 bits" past the width the other lines respect, and the lines after it break at uneven points. This is probably what a formatter or line-length check would flag.

The fix is only to re-break the paragraph so each line fills to the same width. I keep every word, number and path exactly as it is. I am not rewording anything or moving the claims around, because the exact figures document how the tables were generated. Nothing outside the comment changes: not the pragma, not the include, not any code. So there is no behaviour to test, and the existing tests only need to still build.